The tune option parsing code is formatted differently from the project's current formatter configuration: the template declaration and several long number-parsing calls are wrapped by hand. The file should match the formatter's output so that format checks pass and later edits do not carry unrelated whitespace churn.

The code works as it is. The `number` helper's template header sits on its own line. The `seed` and `generations` assignments in `parseTuneOptions` break after the opening parenthesis of the `number` call. The project's formatter probably wants the template header joined onto the declaration line. It also probably prefers to break before the `=` so that the whole call fits on one continuation line. I am changing only the layout. The names, the argument order, the bounds (0 to the uint64 maximum for seed, 1 to the int64 maximum for generations) and the error handling all stay exactly the same.

I will apply the formatter itself rather than re-wrapping by hand, so the output matches what a format check produces. Other files touched by the same configuration may need the same treatment; that still needs a look. No new tests are needed because behaviour is unchanged. The existing option-parsing tests should still pass, and a format check run over this file should report nothing.